A program that sets up no logging of its own still gets the kernel's warnings printed on stderr, because Python's last-resort handler picks them up. As a library, the kernel should stay silent until the application configures logging, through logging.basicConfig() or a handler on "selvandrix.sql.kernel".

Right now create_bridge imports logging and hands the module to PythonBridge, and nothing more. Kernel records go to "selvandrix.sql.kernel" and its children. Spans and a few debug records go to loggers below "selvandrix_sql_kernel". When a record reaches WARNING and nothing has configured logging, no handler is found up the hierarchy, and logging.lastResort prints it. The usual library convention is to attach a NullHandler to the library's top loggers. That counts as a handler, so lastResort stays out of it, and nothing is printed until the application adds its own handler. I do this for both top-level names, held in a small constant array, inside the existing try block, so a Python error here is caught and cleared like the other bridge failures. Adding the handler to the root logger is the wrong choice, because that would change behaviour for the whole application.

One edge case is create_bridge running more than once, which would stack extra NullHandlers. That does no harm, but it probably deserves a look. The init_logging docstring has to be updated to describe the NullHandler behaviour. A test should log a warning with no configuration and check that stderr stays empty. It should then call basicConfig and check that the warning appears.